The demo store should be able to start as a fresh setup, where the season's earlier weekends arrive through a setup download in the feed rather than already sitting in the store. Today the store writer can't tell which races and horses belong to that season. And building a long season can fail with a "no room for a run" error when a new horse's earlier runs can't be placed.

Today, FindOrMakeRace throws a logic_error "demo store: no room for a run on …" whenever it cannot place a planned past run. With a multi-week season, the weeks before it may simply have no room for every earlier run of the season's new horses. I'd rather have it return -1 when weeks_ > 1 and have AddPastRuns skip that run. The horse's career is then just shorter. For a single week the throw stays, because there it still means a real builder bug. Skipping only in AddPastRuns is enough because that is where FindOrMakeRace's result is consumed. The away-race branch already handles a negative index on its own.

The writer and the feed both need one shared definition of a season race. InSeason is a current race dated before demoSaturday. RanInSeason asks whether any of a horse's runs is in such a race. Both get declared in the header next to BuildWorld. A test should build a long season without throwing. It should also check that every run in a career refers to a real race.